A page in the browser view can still open a web socket to the web service, and probably to other kinds of addresses such as ftp or a desktop handler, even though it may otherwise only fetch allowed pictures from the web. A page should be able to open nothing beyond its own folder's files and those pictures. Other requests should be refused before anything is sent, while data and blob addresses and the page's own navigation keep working. The existing request-guard test should also cover the web socket case.

Right now `PageRequestGuard` handles local files and remote requests in separate branches. The remote branch blocks anything that is not an image accepted by `isAllowedPictureAddress` for the service and the page's `pictureOrigins()`. A request with any other scheme falls out of those branches untouched, so the interceptor never blocks it. A `ws://` handshake to the service is probably one of these, and would reach the server as an ordinary request.

Adding a ws/wss case next to the http one would only close the hole I happen to think of. I would rather refuse by default. After the remote branch returns, everything left is blocked except two things. The first is main-frame requests, because which document the view shows is already decided by `LibraryPage::acceptNavigationRequest`. The second is data and blob addresses, since they only carry what the page already holds and reach nothing. The remote branch needs an explicit return so the fallback cannot override its decision. The class comment should then say that requests of every other kind of address are refused.

In `page_loadsItsOwnFolderAndWebPicturesButReadsNoOtherFileA...`, I open a WebSocket to the test server's address with `http://` turned into `ws://`, on a `/socket` path. `onopen` records 'open' and `onerror` records 'refused' in `results`. The wait for all results then expects five keys instead of four, and `results.socket` must be 'refused'. The stronger check is the one already in place: every request the captured server saw was for `/prod/img/cover/a.png`. That shows the handshake was never sent, not just that it failed in some other way. The comment above that loop should name the web socket too.